Three windows (the project builder, the makefile editor and the makefile picker) each build the same drive, directory and file controls by hand. Each names them Drv1, Dir1 and File1 and wires them into a browser. The duplication lets them drift apart. I want one shared way to get this trio so every window stays consistent.

Today projBuilder::buildControls, the frmDrv constructor and the MakefileBrowser constructor each create a DriveList, a DirectoryList and a FileList, set the same object names, and pass them to the FileBrowser constructor. The only thing that differs is the parent widget for the controls (central in projBuilder, the window itself elsewhere); the owner of the browser is the window itself in all three. The object names probably matter to whatever looks controls up by name, so they must stay identical. I'll add a static factory on FileBrowser that takes the controls' parent and the owner as two separate arguments, because projBuilder's two differ. I'll keep the existing constructor public in case anything else injects its own controls.

The callers then lose their local pointers. They get the widgets back through the drive(), directory() and files() accessors for layout, for the fileClicked and fileDoubleClicked connections, and for MakefileBrowser's setPattern call. A test should check that create produces children of the given widget named Drv1, Dir1 and File1. It should also check that the browser's parent is the owner, and that the accessors return those same three widgets.